The event editor sets up its three view-filter buttons ("Show Custom Only", "Show Auto Only", "Show Both") by hand, apart from the shared editor layout that is becoming resizable. These buttons should come from the same shared setup as the other editors, so they stay consistent.

Right now TEventsForm places BitBtn1–BitBtn3 through PlaceViewButtons with a pointer list, then sets each caption itself. The shared editor layout code is changing underneath it. LayOutEditor now takes a width and makes the form sizeable. Record-column controls and bottom buttons get anchors. PlaceViewButtons now requires an explicit left position instead of always starting at kEditorContentLeft. So the old call no longer matches, and any anchoring the view buttons need would have to be repeated in every editor that has them.

I'll move to one shared SetUpViewButtons call that takes the three buttons by reference. That keeps position, anchoring and probably the captions in one place. The local SetCaption calls go away, so I need to check that the helper really applies the same three captions in the same order. The other editors with view buttons (methods, properties, callbacks) probably need the same switch. A test should check the captions and positions of the three buttons after construction.